The test suite no longer builds. The shared test-server helper reads settings that are not in scope when it configures media rooms, and the media-rooms tests have a lesson fixture name that collides with another definition. The tests should compile and run again, unchanged in behaviour.

In the media-rooms tests, the lesson JSON fixture is a namespace-scope constant called kLesson, and AnAccessTheMediaServerCannotAdmitSaysSo parses it. Another kLesson is probably visible in the same translation unit, perhaps through a shared test header or a combined build, so the name clashes. Giving this one a file-specific name, kRoomsLesson, and updating its one use is the smallest fix. The JSON itself stays the same. Moving the constant into an anonymous namespace would not help if the other definition is in the same unit.

Alongside this, LessonServers::introduce reads settings.mediaTokenLifetimeSeconds, but that parameter belongs only to start. I will store the settings in a member, m_settings, when start runs and read them from there. The LessonService test builds MediaRooms::Settings with a brace list, which probably no longer fits that struct. I will switch it to assigning the named fields. The existing tests pass if they compile and keep their current expectations, so no new assertion is needed.